The window-manager tests that maximise the main window, and the one that restores it, wait until Qt's own idea of the window frame agrees with the manager's. Qt only learns new frame extents when the window next moves, so after a maximise or restore that wait can run until it times out, even though the manager has already done its job. The tests should instead confirm what actually matters: that the manager has maximised the window, that its frame covers the screen's work area, and that a restored window's frame returns to where it was.

Today WaitMaximizedAndFramed polls for three things: MaximizedState reports both maximised _NET_WM_STATE atoms, pWindow->isMaximized() is true, and Framed(pWindow) holds. Framed probably compares Qt's view of the frame with the real one. The wait after RestoreByManager does the same check alongside Same(FrameOf(pMain), frame). The trouble is that Qt only updates its frame extents on the window's next move. The manager writes the new _NET_FRAME_EXTENTS after it has moved the window into its new state, and nothing moves it again, so Qt can hold the old extents indefinitely and the Framed condition may never become true.

The application side runs into the same lag. RememberNormalRect now reads the frame and client rectangle from the X server and reads them again when the frame extents change. Because the application stops trusting Qt's frame, the tests should stop waiting on it too. I am renaming the helper WaitMaximized and giving it a concrete target instead of the consistency check. It reads QGuiApplication::primaryScreen()->availableGeometry(), turns that into an NKScreenRect, and waits until FrameOf(pWindow) is Same as that rectangle, together with the two state checks. The comment says why Qt's frame is not consulted. I considered forcing a move so that Qt catches up, but that would test something the application no longer depends on, and it could disturb the geometry the tests are checking.

The work area comes from the primary screen, so this assumes the test window is maximised on that screen. That holds for the single-screen setup these tests probably run under. A manager whose maximised frame does not exactly fill the available geometry would make this wait fail, but that is a real difference the test ought to report. For the restore case, removing Framed leaves !MaximizedState, !isMaximized and Same(FrameOf(pMain), frame), and FrameOf probably already reads the server's frame.

All three call sites switch over: the loop in MaximisedSessionsKeepTheNormalPlace, the maximise-and-restore step in the same test, and the maximised case in APlacedDialogKeepsItsWholeFrameInTheWorkArea. The tests should establish that a manager-maximised frame fills the work area, and that restoring puts the frame back exactly. Between them, the session test should also show that the normal rectangle the application stored reflects the extents the manager reported.